Sample pictures from the tests land in different places depending on which test wrote them. Each suite reads its own environment variable, or a hard-coded /tmp path, so no single setting collects every picture for review. The tests should keep their pictures one consistent way.

Today the `sample` helper in this fixture reads ORVELLA_SAMPLE_PNG as a folder, creates it, and asserts that `view.savePng` succeeds. Other suites read ORVELLA_PNG_DIR, ORVELLA_SAMPLE_PNG_DIR or ORVELLA_CONTROLS_PNG_DIR. One suite treats ORVELLA_SAMPLE_PNG as a single file name, and another writes to /tmp/alerts. So a reviewer cannot collect every picture with one setting. I could pick one variable and copy the mkpath-and-save code into every file, but the duplication is exactly what let them drift apart. Instead I route everything through a shared `SamplePictures::keep(image, name)` and hand it `view.renderToImage()`, so the naming, folder handling and any save assertion live in one place.

The name passed in still needs the ".png" suffix here, because the other callers pass full file names. I need to check that SamplePictures is built into the test target. I should also confirm that the now-unused QDir and cstdlib includes in each file are harmless. A test should pin down that keep writes into one folder when it is configured, and that it does nothing when it is not.